This C++ Python-bindings source for the FFT functions does not follow the project's code style. Several lines run well past the column limit the rest of the code base is moving to, so running the formatter over the file changes it, and the file reads differently from its neighbours. The file should come out exactly as the formatter produces it, so style checks stay quiet and later edits do not mix real changes with rewrapping. Nothing a Python user sees may change: function names, argument names, docstrings and error messages stay word for word the same.

The binding code works as it is. checked_extent rejects extents outside 1 to the int maximum with a value_error. rfft_2d_inverse checks that the spectrum has columns / 2 + 1 values per row. bind_fft registers rfft_1d_inverse through def_ranged and the two 2-D functions through m.def. The only problem is layout. The message concatenations, the rfft_1d_inverse lambda's parameter list, its docstring and the rfft_2d_inverse registration are all written on lines wider than the limit, which looks to be about 100 columns judging by how the other sources are being wrapped. The same pass is rewrapping tests and benchmarks and regrouping includes, with the project's <vorlith/...> headers ahead of the standard library headers.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping tends to drift from what the tool emits, and then the next run produces churn again. Tweaking the formatter settings so the old long lines are accepted would go against the direction the rest of the tree is taking. The result breaks the string concatenations at the + operators, puts std::int64_t count on its own line aligned under the lambda's first parameter, and gives rfft_2d_inverse's m.def call a broken-out argument layout because its docstring alone nearly fills a line.

The one place that needs care is the rfft_1d_inverse docstring, which gets split into two adjacent string literals. The compiler joins adjacent literals, so the text only stays the same if the first piece keeps its trailing space after "lengths),". I will read that split carefully, and the same goes for every message the code builds from pieces, such as " values per row, got ". No identifiers, argument names, keyword-only markers or defaults such as "out"_a = py::none() may move or change.

Nothing here changes behaviour, so no new test is needed. The existing Python tests should pass unchanged, especially any that match the value_error text or read docstrings. Running the formatter a second time should leave the file untouched.